Several messages Lumbra shows are either untranslatable or too vague. When writing a quote to the Obsidian vault fails, the reason is an English sentence assembled in the vault code, so translators never see it. Request failures such as an HTTP error, an oversized reply, a redirect, a bad address, an unreadable reply, low memory or a timeout show only generic text. A failed browser login does not tell people who typed the server address wrongly, for example without http://, what to do next. Source titles and empty-timeline text need translated wording too. All of these should be plain, translatable sentences.

Today the vault code builds its own sentences. It wraps note names in curly quotes with a local `quoted` helper and throws a `VaultError` carrying finished English text. A `vaultRefused` notice then shows "Couldn't write to the vault: %1" with `failed` as its argument. None of the vault's sentences pass through `tr`. `Failure` knows only `newsStatus`, `newsMissing`, `network` and `other`, so every other failure falls through to generic handling after the switch in `Wording::failure`.

The cause is that wording lives in the core instead of the views. The fix is for the core to hand over facts and let `Wording` turn them into sentences. The vault will throw a `VaultError` carrying a `VaultProblem` that holds a kind, a subject, a cause, and for some kinds a size and a byte count written. `Notice` gets a constructor that takes a problem, and `Failure` gains kinds such as `httpStatus`, `tooLarge`, `redirected`, `invalidAddress`, `unreadable` and `outOfMemory`, plus a `limit` field. I could keep the English strings and translate them after the fact, but a string assembled at runtime can't be looked up. Each kind needs its own `tr` call with `%1` placeholders and translator comments where a placeholder isn't obvious.

In the views, `quoted` moves into the anonymous namespace, and `vaultProblem` switches over every kind. A few details matter here:
- For `noteTooLarge`, the size is given in MB by dividing `problem.size` by 1'000'000. The vault's limit, `largestNote`, is 64'000'000.
- `noteCutShort` reports both bytes written and the total size.
- `tooLarge` uses `QLocale().formattedDataSize` with precision 0 and the traditional format.
- A network failure gets its own sentence only when the error is `TimeoutError`. Any other network error breaks out of the switch as before.
- `notice` falls back to `failed` when a `vaultRefused` notice carries no problem.

`loginFailure` covers the login view. A page that isn't a web address and a timeout each have a fixed sentence. A failed request is worded through `failure`, and a next step is added only when the failure is a network error and the address Lumbra tried starts with "https://". "No scheme" means the typed address didn't start with "https://". I add a full stop if the text lacks one, then the hint:
- On an SSL handshake failure, suggest typing http://, naming the tried address when the user typed no scheme.
- On a refused connection or an unknown host with no scheme, say which address was tried and how to reach a server without HTTPS.
- Otherwise return the text unchanged.

Other code has to change with this. `refreshFailure` switches on `Failure::Kind` and ends with `case other`. With the new kinds it would warn about unhandled enumerators, so that case becomes `default`. `VaultError` needs a constructor that takes a `VaultProblem`, keeping a short diagnostic message for logs. `sourceTitle` and `emptyText` translate `sourceKind(source)` strings in the "SourceKind" context, so those strings probably need to be marked for that context wherever `SourceKinds` defines them. That still needs a check. The header needs `Records.h` for `Source`.

Tests should pin down the following:
- Each vault problem kind yields its sentence with the name in curly quotes.
- `noteTooLarge` renders 64 for the vault limit.
- `noteCutShort` shows both numbers.
- A `vaultRefused` notice built from a problem uses the problem's wording.
- A timeout reads "The request timed out.", while other network errors keep their old text.
- The login hints appear only for https attempts, with distinct text for a typed scheme and a missing one, and no hint for plain-http attempts or non-network failures.